The help topic on many ORVA dialogs is set only as a raw "contextoAjuda" property. Some dialogs then add their own F1 shortcut, and some do not, so F1 help behaves unevenly. Some topic numbers are also hard-coded copies of numbers owned elsewhere. Every dialog should open its help topic on F1 in the same way, and each shared topic number should be defined in one place.

The TfmNomeAlimentando dialog sets its help context with setProperty("contextoAjuda", kTopicoAjuda). Its local kTopicoAjuda is the literal 3059, with a comment saying the topic is shared with the list the dialog is opened from. Elsewhere, TfrLimiteDeducao and the message-box helper each build their own QShortcut on HelpContents that calls TfmAjuda::mostrar. So whether F1 works depends on each dialog remembering that pattern.

I will route dialogs through TfmAjuda::ligar(*this, topic), which should set the property and attach F1 in one place. In this file I will also point kTopicoAjuda at TfmBeneficiarioPagamento::kTopicoAlimentandos instead of copying the number, so the two stay in step. I also need to check that this constant really equals the old 3059. The other dialogs get the same treatment, and the hand-built shortcuts are dropped. Frames that are not dialogs keep only the property. A test should open this dialog, press F1, and check that the requested help topic matches TfmBeneficiarioPagamento's.